Two test-support sources each carry their own copy of the same small parser. It reads the integer that follows a key in a line of ffmpeg's stderr output or of a helper program's log. One copy is `field` in the A/V offset support and the other is `code_log_field` in the time-code support. The two bodies are the same, so a fix to one can silently miss the other. There should be a single shared parser that both sites use. Behaviour must not change: the same lines yield the same numbers, and lines without the key or without a number yield nothing.

Right now `field` sits in the anonymous namespace of this file, next to `median_of`. It finds `key` in the line, skips spaces after it, and parses a base-10 integer with `strtoll`. It returns nullopt when the key is missing or no digits follow. `av_offsets` uses it to pull `pts`, `nb_samples` and `rate` out of `Parsed_ashowinfo` lines, and `pts` out of the `Parsed_showinfo` frame lines. The time-code source has a byte-for-byte twin called `code_log_field`. It uses that twin for the ` at ` value in its tone-break log and for frame `pts`. Keeping two copies of the same logic only invites drift.

I'll move the function out of the anonymous namespace and give it external linkage under the name `log_field`. The old name `field` is too generic for a header. To do that, I close the anonymous namespace right after `median_of`, which stays file-local. I'll declare `log_field` in the av_offset header with a comment saying it reads logs and encoder output alike. The time-code source then includes that header, drops its copy, and calls `log_field` in its two places.

I could have started a separate small header just for the parser. The av_offset header is already the shared support surface, though, and the time-code code can depend on it. Nothing in the body changes, so whitespace skipping, empty-number handling and overflow behaviour all stay as they are. I still need to check that both sources live in the same namespace, so the single declaration resolves for each. I should also confirm nothing else defines a `log_field` that would clash at link time.

A unit test on `log_field` should pin down a few cases. A missing key gives nullopt. A key followed by spaces and then a number gives that number. A negative value parses. A key followed by non-digits gives nullopt.